The selector (combo box) header's drop-down button is too wide and overlaps the end of the caption, so the longest list item shown in the header is partly hidden behind it. The button, and its arrow, should be narrow enough that the caption stays fully readable.

In paintSelectorHeader, the drop-down button is a rectangle starting 16 pixels in from the right edge and 14 pixels wide, filled with a vertical grey gradient. A downward triangle is drawn centred in it, with a half-width of 3.5 for compact headers and 4.0 otherwise. With the caption laid out across the rest of the header, that 14-pixel button covers the tail of the longest item. I could move or clip the caption layout instead. But the header size and caption positions are probably relied on elsewhere, including ShowSize handling, so shrinking the button is the more contained fix.

I'll make the button start 13 pixels from the right and be 11 wide, keeping the 2-pixel inset and the height. I'll also shrink the triangle, to 3.0 when compact and 3.5 otherwise, so it still sits well inside the smaller face. The centring from button.center() carries over unchanged. Tests that compare header images against stored artwork will need their reference images regenerated. A check that the longest caption's pixels lie left of the button would pin this down.